The schematic program's sheet tab strip can only be brought in line with the sheet bank from inside the schematic editor. Shared code that changes sheets has no way to ask for it. Programs without tabs should treat such a request as nothing. The schematic's own item-rescaling pass duplicates the shared one and should go.

Today the schematic header exposes RescaleSheetItems, which walks every used slot twice, refreshing non-wire bounds first and wire bounds second. The schematic shell plugs it in as the ScaleItemsInLayout role. Syncing the tab strip is two separate calls, SyncSheetTabsWithBank and ArrangeSheetTabsAndHScrollbar, made by the sheet-command code after a change. Shared code reaches program-specific behaviour only through ProgramRoles, and there is no role for the tabs. I'm adding a RefreshSheetTabs declaration here that does both steps, and registering it as a new role reached through CallRefreshSheetTabs. The layout shell and the windowless roles get empty lambdas, because a null role would be called by anything that reaches it. I drop RescaleSheetItems and have RescaleLayout call the shared ScaleItemsInLayout. I rely on that shared pass keeping the nodes-before-wires order, since wire bounds depend on the nodes they join. That still needs checking.

Tests should pin down a few things. After a sheet add, rename or reorder, the strip should match the bank's names and order and mark the live sheet. Calling the role in the layout or windowless program should do nothing and must not crash. After a zoom change, wire bounds should still line up with the moved corners and pins.